Flag lookups on a context's kept tables work out their flag facts afresh on every call. Batches of fewer than eight rows, single-state calls included, never reuse that work. Repeated calls from one thread on unchanged tables should keep what they learned. The flags must still follow the tables when the data is replaced, and the table-outcome test should confirm this.

Today EvaluateBatchColumns takes the kept tables as a bare TableSource pointer. It only creates a FlagFacts when flags are asked for, the answer is Table, and n reaches kRowsForFlagFacts. That FlagFacts is dropped when the call returns. The TableSource carries nothing that says which snapshots it came from, so nothing learned can be kept between calls. I will pass the CachedCallTables itself. ProcessTableCache::Acquire will record the cache and generation on it. A thread_local holder will keep one FlagFacts per thread and start a new one whenever either value differs. The facts depend only on snapshot bytes, which never change, so keying on that identity is enough. Keeping the facts per thread avoids sharing mutable state, like the thread's own isobarPairFacts. Calls without kept tables keep the old per-call rule. ColumnsIn has to pass &tables instead of a TableSource built from it.

The risk is stale facts after the table files are swapped, so the test must catch that. Outcomes will print each probe's RudidStateFlags next to its bits. I will add an AQPPTV probe at 265 and 395, a state whose flags differ between the shipped tables, which have a coarse grid near the critical point, and a replacement that varies linearly above it. If facts outlived a generation change, the reported flags would give it away.